Vantric's command line knows only two modes: JSON lines output (with an optional count) and the one-off machine description. There is no way to start the window on a particular page from a URL such as vantric://memory, or to hand that URL to a window that is already running. There is also no way to capture the window as an image without a display. Users want to open the window at a page by URL. Maintainers want a headless PNG capture of a chosen page, taken after a few readings have come in.

Today CommandLine holds json, info and an optional count. parseCommandLine rejects unknown or repeated arguments, a --count that is not a positive whole number, and --info combined with anything else. I am adding fields to the request: screenshot (the output file), page, readings, and a list of urls. The parser's rules and usageLine have to grow to match. The parser only records the page name as a string. The caller already knows the pages and checks the name through pageNamed, so the store layer does not need to depend on the window code. The entry point then picks a mode: screenshot starts an offscreen QApplication and exits after the chosen number of readings, and the plain window tries SingleInstance and forwards its URLs to a running window if there is one.

There are edge cases. --readings may be zero, which the caller treats as "capture at once", while --count must stay positive. An option without its value must be rejected. --page and --readings mean nothing without --screenshot. URLs make sense only in window mode, never with --json or --info. Tests should pin down each accepted combination and each rejection, including a repeated --page and a missing FILE.